Checking a name against a long list of TLDs from the command line can run out of file descriptors. Sessions often start programs with a soft limit of 1,024 open files, and 256 on macOS. The tool opens one connection per TLD at the same time, so a long enough list hits that limit and lookups fail for no real reason. The check tool, and the desktop program too, should get through a long TLD list under such a limit. Any tool they start should still see the limit the session gave. A test should pin this down.

Right now the test harness's run helper starts the orvane-check binary with a controlled environment and has no way to change the child's resource limits. So no test puts the tool under a tight descriptor limit. The other tests use only a few TLDs, so they never get close to the limit. The real problem is that a search opens one connection per TLD at once, and the inherited soft RLIMIT_NOFILE is small. The fix belongs in the programs: raise the soft limit at startup, before the QCoreApplication exists, with orvane::raiseOpenFileLimit in orvane-check, the desktop main and the benchmark. Children started through ClaudeCLIService get the original limit back through a child-process modifier, so the raise does not leak to them.

For the test I give run an optional callback and pass it to QProcess::setChildProcessModifier. It runs in the forked child before exec, so the test can lower the tool's own soft limit to 64 without touching the test process. Only the soft limit drops; the hard limit stays as it was, so the tool still has room to raise the soft limit again. That is exactly the session situation to reproduce.

To make the test actually hurt, the 300 connections must be open at once. With fast answers they might just open and close one after another. So the fake WHOIS server needs a way to hold answers until a given number of queries have arrived, then release them all; holdAnswersUntil(count) does that. Each of the 300 made-up TLDs answers with a referral back to 127.0.0.1, and the default answer is a "No match" reply. So every lookup must end as available. The test checks the summary line, that all 300 are available, and exit code 0. Under 64 descriptors with no raise, lookups would fail or hang instead. The hold should probably count the queries from the referral round, so the check is worth confirming.